BitBlt always copies the source rectangle into a temporary buffer before composing it onto the destination. It does this even when the source and destination are separate surfaces. That costs an allocation and an extra pass over the pixels on every ordinary blit. Blits between distinct buffers should go straight to the device. Blits within one buffer must still come out correct when source and destination overlap.

BitBlt works out the clipped part, the source offsets sx and sy, and the width and height. Then it unconditionally allocates a std::vector of w*h pixels, copies each source row into it, and composes from that copy. The comment says why: source and destination may be the same pixels. Scrolling a window onto itself is the usual case. Most blits, though, come from a memory DC onto a window or between unrelated bitmaps. For those the copy is pure overhead. ComposeToDevice already accepts a pointer and a stride, so it can read directly from src.view.Row(sy) + sx with src.view.stride.

So I want a check on whether the two PixelViews can touch the same memory. I'll compare each view's [base, base + height*stride) span with the other's. If each begins before the other ends, the views may alias. That is conservative: interleaved views with different strides count as sharing even when no pixel is actually common, which only sends them down the old path. The pointers may come from unrelated allocations, so a plain < on them is unspecified. std::less gives a total order, which is why <functional> is needed. Only when the views are disjoint do I skip the copy. The temporary-buffer path stays for the shared case.

A test should pin down both paths. Blitting between two separate DCs must give the expected pixels. An overlapping self-blit, such as shifting a region down by a few rows, must still produce an uncorrupted result.